The image probe misjudges two kinds of file, so the decode budget and the refusal checks let through work they should not. A baseline JPEG whose first scan carries only some of its components, such as a CMYK page scanned one component at a time, holds the whole frame's coefficients while it decodes, but it is counted as one row of blocks. Several such pages then run together and overrun the shared budget. SVGs are bounded only by how many elements they expand to, so a single huge polygon, thick strokes or very long fine outlines can cost the painter far more than the file suggests. Both costs should be estimated so such files are held back or refused.

Today `probeJpeg` counts scans and notes whether the file is progressive. It charges the whole frame of coefficients (`frameBlocks * 64 * 2`) only when the file is progressive or has more than one scan. Otherwise it charges one row of blocks. The decoder's working rows of samples are not counted at all. `probeSvg` parses the XML into `Part`s that each hold an element count and a list of referenced ids. It expands `<use>` references with a memo and cycle detection and reports only `svgElements`.

The JPEG gap is the single-scan case. If the first scan interleaves fewer components than the frame declares, the decoder cannot emit rows as it goes. It has to buffer every coefficient, whatever the rest of the file does, and that holds for baseline files too. I will flag this when `probe.scans == 1` and the scan's component count is below `components.size()`, and fold it into the whole-frame condition. While there, I will add a few rows of blocks (`rowBlocks * 64 * 4`) for the samples the decoder keeps beside the coefficients: the rows being decoded, their neighbours for smooth upsampling, and the converted lines.

For SVG, an element count says little about painting cost. I want points, edge crossings per line, how many times the area is covered, and a reach term that grows with the square of the output height. A separate `SvgDrawingCost` helper will track canvas size, inherited attributes and transforms as elements open and close. The probe calls `setCanvas` on the root element, calls `open` for each start tag and `close` for each end tag, and sums the returned cost up the tree the same way element counts are summed now. I keep the id-based expansion rather than re-parsing referenced content. The one subtlety is scale. A `<use>` draws its target under the transforms above the reference, not those above the definition. Each `Part` therefore records the drawing scale where it was opened, and each `Use` records the scale at the reference. The memo stores a target's cost at its own scale, and each use multiplies by `use.scale / target.scale`, falling back to 1 when the target scale is not positive. Because the memo is scale-free, one cached expansion serves references at different scales.

Edge cases: the memo lookup now comes after the `named` lookup, since the ratio needs the target. When a cycle or depth overrun is hit, the element count still returns `limit + 1`, but the cost gathered so far is kept rather than dropped. The element cap still stops expansion early and clamps the total. Compressed SVGs are still refused before any of this runs, and embedded pictures are still refused where the parse meets them.

Elsewhere, I will move the eighths-scaling arithmetic out of `peakBytes` into `decodedSize(QSize)`, probably so the decoder can ask what size a JPEG is actually decoded at. It returns `size` unchanged for non-JPEG formats, invalid or empty outputs, an output equal to `size`, or an empty source. The new probe fields `svgPoints`, `svgCrossings`, `svgCovers` and `svgReach` feed checks in the bounded decoder against their limits, with reach multiplied by the squared row count. The decoder's data device also stops cutting reads into pieces, because readers such as an ICO's PNG entry need each read answered in full.

Tests should pin down the CMYK case. Four baseline pages with one component in the scan, under a budget of two and a half frames of coefficients, should load at 400×400. The budget peak should reach at least one frame but stay below three. For SVG, a scattered polygon, many stroked circles and a long fine path should each trip their own bound, while ordinary drawings still load. A scaled `<use>` should be charged at its scale.